In the configuration dialog, several Polish captions do not fit their controls. The "Protokół aktualizacji:" and "Serwer aktualizacji:" labels, the HTTP/FTP and Serwer1/Serwer2 radio buttons, and the "Ustawienia zadania" and "Ustawienia modułów" buttons inside the Zadanie and Moduły groups can show cut-off text. Every caption should be fully readable without rewording it. The dialog should keep its current overall size, each button should stay inside its group box, and no controls should overlap. A similar text-fit fix is also being made to the welcome page of the main form.

Right now the two row labels start at x=14 and are 116 wide, with SS_LEFTNOWORDWRAP, so they end exactly where the radios begin at 130. Any text wider than that is probably clipped rather than wrapped. The radios are 60 wide at 130 and 192. The two group buttons are 113 wide at 14 and 143, inside groups that span 8–133 and 137–262. That leaves several pixels of unused space on each side of the buttons, and that space is probably costing the longer captions their last characters.

I don't want to reword the captions, shrink the font, or enlarge the dialog. Users read these exact Polish strings, and resizing the form would ripple into every other coordinate. Instead I reclaim the slack locally. The labels start at 12 and are 118 wide, so they still end at 130 and the radios keep their start. The radios become 62 wide, with the second moved to 194. That keeps a 2-pixel gap and ends the row at 256, still inside the area the group boxes below already use. The buttons become 121 wide at 10 and 139. They end at 131 and 260, which leaves a 2-pixel inner margin in each 125-wide group. The group boxes themselves and the vertical positions stay as they are. The disabled server radios keep their checked state and remain disabled.

These margins are tight, so at higher DPI or with a different system font the text could still clip. That needs a look on a scaled display. A test should measure each caption's text extent in the control's font against the control's client width, plus the check-box glyph for radios. It should also assert that the buttons lie within their group rectangles and that neighbouring controls don't overlap. The welcome page in the main form gets its own fix: a slightly smaller bold font and zero edit margins so its longest line fits on one line. That font also has to be freed in the destructor.